In the Folders and Downloads view, the lists' pop-up menus can only be opened with the mouse. Shift+F10 and the Menu key should open a list's menu placed at its highlighted row, or at the top of the list when no row is highlighted. The arrow keys and Enter should then pick an entry. In the folder picker, Space should open the highlighted folder the way a double click does. Without this, someone using only the keyboard cannot add a profile or a shared folder, because both are reached through those menus and the picker.

Right now the list boxes on this view only react to mouse presses when it comes to their pop-up menus. A right click reaches the model as a right-button press at a row, and the model opens the menu there. Shift+F10 and the Menu key go to the system's default handling and never become that press. In the picker's directory list, a folder opens on a double click through DirListPeer::command, which calls dir().userOpened. Space has no meaning there except as a type-to-search character.

My approach is to translate the keys into the mouse press they stand for, rather than building a second menu path. When the list peer gets a menu key down, or a WM_CONTEXTMENU with lParam -1, it reports a right-button press at the highlighted row. Space and Enter report a left-button press. The model then needs no changes, and the menu opens wherever a press at that row would open it. One catch is that the system raises the context menu again on key-up, so I have to swallow the key-up for the menu keys. Otherwise the menu would appear twice.

In the picker, DirListPeer gets its own handle. Space on key down opens the current selection through dir().userOpened, but only when LB_GETCURSEL returns a row and the peer is still live. The WM_CHAR for a space must also be dropped, or the list box would search for a row starting with a space. Enter stays with the dialog, because the dialog uses it for its default button. The peer was already subclassed for its accessible name, so that comment no longer tells the whole story.

There are a few edge cases. With no highlighted row, the menu should sit at the top-left of the list's client area, not at some row's bottom edge. When a row is highlighted, its top-left corner goes at the bottom of that row, so the row stays visible. Shift+F10 should only count when Shift is actually held.

The test should cover both lists. In the profile list, I add two entries, highlight the second, and press Shift+F10. Then I check that the menu's corner is within a couple of pixels of that row's bottom-left, and that Down plus Enter picks "Add Profile", giving ann, bob, new_profile_1. For shared folders, I switch pages with Ctrl+PgDn and press the Menu key on the empty list. Then I check the menu sits at the list's top, choose "Add Folder", and in the picker send Down, Down, Space, Down, Space to walk into beta and then gamma. Pressing Select should leave exactly that one path in the list.